The code that works out the logical size of a stock font reads the screen DPI itself, apart from the rest of the window code. Font sizing should take the system DPI from the same single source as everything else, so the two cannot disagree.

Today `StockLogicalSize` takes the absolute value of `lfHeight`, opens the screen DC with `GetDC(nullptr)` and reads `LOGPIXELSY`. It falls back to `CDpiScaleUI::kBaseDpi` when no DC comes back, releases the DC, and converts with `CDpiScaleUI(dpi).ToLogical(height)`. That is a private copy of system-DPI logic. If the window code ever gets the system DPI another way, or caches it, font sizes could drift from everything else. I would rather call `SystemDpi()` from `ui/window/window_dpi.h` than keep or tidy this local copy, so I include that header.

I still need to check that `SystemDpi()` keeps the `kBaseDpi` fallback when the screen DC cannot be obtained, or stock fonts would get a bogus size. The absolute-value handling of `lfHeight` stays as it is. A test should pin down that the stock logical size equals `ToLogical(height)` at the DPI the helper reports, and is unchanged at 96 DPI.